When the local language model fails with an enormous error message, or one that holds control or bidirectional characters, the teacher sees that raw text in full. The failure message should stay short and readable, with control characters dropped, line breaks flattened and an over-long message cut with an ellipsis.

Today the deck generator puts the model's error message straight into its failure text, "The local language model answered with HTTP 500: …", as the existing "model not found" case expects. Whatever the server sends ends up on screen. A right-to-left override can flip the surrounding sentence, a newline breaks the layout, and a few thousand characters flood the dialog. The text comes from outside, so it needs the same cleaning that other outside text probably gets. The diagnostics and account code now pull in a shared outside-text helper, and I want to reuse that rather than write a filter just for the generator.

The existing cases must stay as they are: an ordinary message still appears verbatim, and a dropped connection still has no text. I'm adding a case with a 500 body whose message starts with U+202E, has a newline inside "over loaded", and then runs 3000 'x's. It pins down three things: the override is gone, the newline becomes a single space, and the text is cut to "over loaded " plus 227 'x's, ending in "…" before the closing period.